The rich editors' popup menu only works with our one concrete rich edit widget. It cannot be attached to any other editor, even one that offers the same editing and formatting commands and has a text edit underneath. I want the menu to serve any such editor. Attaching, popping up, refreshing item states, running the items and the font dialog should all behave exactly as they do now. The menu must also stay robust when the editor that popped it up is destroyed, including while the font dialog is open, so that no command ever reaches a dead editor.

Today TNVRichPop is tied to TRichEdit throughout. Attach takes a TRichEdit, sets its context menu policy and maps the request position through its viewport. Popup stores the editor in a QPointer<TRichEdit>. Every item except the font item is wired through a lambda taking TRichEdit&. Refresh and RunFontDialog read the selection state and call commands directly on that concrete type. The QPointer is what keeps this safe: if the editor dies, target_ becomes null, and the existing checks in Refresh and RunFontDialog then skip the work.

To let other editors use the menu, I'm introducing an abstract interface with the commands and state queries the menu needs. That covers Undo, Cut, Copy, Paste, ClearSelection, SelectAll, the toggles, alignment, font and colour, the selection queries, InsertText, ReadOnly and CanFormat, probably PrepareEdit as well, and a TextEdit() accessor returning the underlying QTextEdit. TRichEdit inherits it alongside QTextEdit, marks its existing methods override, and returns itself from TextEdit(). The menu's header then includes this interface instead of forward-declaring TRichEdit, and the source no longer needs richedit.h, only QTextEdit.

The awkward part is lifetime. QPointer only works on QObjects, and I don't want the interface to derive from QObject: TRichEdit already is one through QTextEdit, and a second QObject base is not allowed. Casting the interface back to a QObject to guard it would bring back the coupling I'm removing. So I'll keep target_ as a plain interface pointer and add a QPointer<QTextEdit> targetWidget_ taken from target->TextEdit() in Popup. Target() returns target_ only while targetWidget_ is alive, and nullptr otherwise. This rests on the interface object living exactly as long as its widget, which holds for TRichEdit, where the two are the same object. The header comment on the members should say so.

Every guarded access must go through Target() rather than target_. The action lambdas fetch Target() and skip the command if it is null. Refresh returns early when Target() is null. RunFontDialog checks twice, because the font dialog's Execute runs an event loop, and the editor can be destroyed while it is open. Popup with a null target has to leave targetWidget_ null as well. Attach works through the widget: it sets the policy on it, connects its customContextMenuRequested, and maps the position through widget->viewport(). The lambda captures both the interface pointer and the widget.

Callers need small fixes. In TInsertMenu, Target() now returns the interface type, so the comparison against codeEditor_ needs an explicit static_cast of codeEditor_.data(), since that is probably a QPointer<TRichEdit>. InsertVariableCode takes the interface pointer and calls InsertText on it. In the tests, QCOMPARE of Target() against editor_ needs the same cast, because the types differ. The file comment should speak of "every editor attached" and plain PrepareEdit() rather than TRichEdit::PrepareEdit(). I'll also still need to check for other callers of Attach, Popup or Target across the project.

The existing tests should keep passing unchanged apart from the casts. That includes OnPopup firing before the refresh, items hidden on a read-only editor, the items acting on the editor that popped the menu up, and a context menu event on the viewport showing the menu with Target() set. I'd add one more case: pop the menu up for an editor, destroy the editor, and then confirm that Target() returns null and that triggering an item or the font action does nothing instead of crashing.